An exception thrown inside a GUI event handler can still escape into Qt's event loop and bring the whole program down. That includes opening the tolerance analysis window from the plot context menu. A failure in a single window action should instead turn into a readable error message. The application should keep running, with every handler covered by a final catch.

Right now main builds a plain QApplication. The plot context menu's "Tolerance analysis…" action is wired straight to ToleranceWindow::open. Anything that throws while that slot runs goes back through Qt's event dispatch, and there the program can only terminate. Other windows follow the same pattern, with member slots connected directly. I want two layers of protection. The first is an application subclass, used in place of QApplication, that acts as the last net under every event. The second is a per-slot wrapper that carries the window's title, so a failure is reported in the context of the action the user actually took. I wrap the context-menu action in a lambda under the "Tolerance analysis" title and keep &tolerance as the context object, so the connection still drops when the window goes away.

The tests that construct the application need the guarded application too, so they run under the same conditions. Worker threads need their own try/catch, because no handler ever sees what escapes a thread function. Non-finite figures should appear as a dash and not trip anything up. A test should make sure a throwing slot produces a message and leaves the event loop running.